In Device::getTextureDataForText, the alignment offset code packs each `if`/`else if` condition and its assignment onto one line, unlike the surrounding style. The statements should sit on their own indented lines, with no change to how text is positioned, so the code is easier to read and diff.

Right now the horizontal and vertical alignment offsets are computed with single-line conditionals. When horizontal is 2, x becomes boxWidth - w, and when it is 3, x becomes (boxWidth - w) / 2. The same holds for vertical with y, boxHeight and h. Otherwise x and y stay 0.0f. The logic is fine. The problem is layout: a condition and its body on one line is hard to scan and to set breakpoints on, and it probably goes against the project's formatter rules. Other files may be getting the same treatment.

I'll only move each assignment onto its own indented line under its condition. I'll keep the braceless form instead of adding braces, because every branch is a single statement and the if / else if chain reads clearly that way. The conditions, the arithmetic and the later pixelWidth and pixelHeight truncation stay exactly as they are. So this needs no new test. Existing rendering or alignment tests should pass unchanged, and the main thing to check is that no else gets attached to the wrong if.